The 180º turn script always ends by setting com_maxfps back to 76. Anyone who plays with a different frame-rate cap loses it after every turn. The turn should restore the user's own Max FPS, with 76 still as the default.

Today turnCommand is a fixed string. It drops com_maxfps to 50, waits, sets cl_yawspeed 1700, holds +left for ten waits, releases it, and then hard-codes com_maxfps 76. The 76 is the whole problem. The script never looks at what the player actually had, so any other cap gets overwritten on every use.

I'd rather not add a second constant or some fixed list of choices. Instead I'll end the command with a trailing "com_maxfps " and let the script row append a value from an edit field. In the row definitions, the turn key binds with the command text plus edTurnFps. That new edit field defaults to "76", writes nothing of its own, and reads its initial value from com_maxfps. This way an existing config fills in its own cap.

Edge cases still need a look: an empty or non-numeric field would leave a broken "com_maxfps" at the end of the bind. A test should pin down that the generated bind line is the old command with the field's value appended, and that an unchanged field still produces exactly "... com_maxfps 76".